The precheck code is meant to run before the trainer starts, and the trainer already depends on it. Today, though, precheck also reaches back into the trainer's header for three things: how long a probe on a Ray worker is waited for, the step that closes a simulator's client and has the manager stop it, and the lookup of tutor_core functions. So each module needs the other to build. The precheck module should stand on its own and the trainer should use it, not the other way round. Probe timing, simulator release and their warnings must behave as they do now.

The precheck source includes "../trainer/trainer.hpp" for three things. The first is trainer_module::PROBE_TIMEOUT_S, passed as the timeout to ray.get in check_agent_on_workers. The second is trainer_module::release_simulator, awaited in announced_agent_ids after a simulator has been asked for its agents. The third is trainer_module::tutor_core_fn, which of_agent uses to call check_agent_paths and check_training_places, and which untrained_group_first_skill uses to call restore_agent_spaces. Meanwhile the trainer calls into precheck, for example precheck::of_config in train_coro. That makes a two-way dependency between the modules. It is the thing to remove.

I could move the helpers into a neutral third header. But precheck is the lower layer: it runs the probes and starts simulators before training, and the trainer runs the same kinds of probes and simulators after. So I'll have precheck own them. I'll declare PROBE_TIMEOUT_S as a constexpr in precheck.hpp, declare release_simulator and tutor_core_fn beside it, and define the two functions at the end of the precheck source. The trainer then includes "../precheck/precheck.hpp" and calls precheck::release_simulator and precheck::tutor_core_fn. After that, nothing in precheck refers to trainer_module, and the include of trainer.hpp can go.

The moved release_simulator keeps its shape. It first awaits client.close(), then sim_mgr.stop.remote(sim_id). For each failure it calls orvanta::rethrow_unless_ordinary and collects a message, joining two failures with "; ". If anything failed, it logs one warning ending in "the manager stops it at shutdown" and never raises. I'll rename the first parameter from self to trainer, because from precheck's side that is what it is. In the trainer the warning went through logger().attr("warning"). In precheck I'll use the local log_at("warning", ...). That is probably the same logger, but I should check it before relying on the warnings looking identical. tutor_core_fn still imports orvanta_train.trainer.tutor_core. That is a Python import done when it is called, not a C++ dependency, so it does not bring the cycle back. For PROBE_TIMEOUT_S, the value must stay the same as the trainer's current definition, and I need to check that when I write it down.

Other code has to follow. The two inference episode functions in the post-processing file call the precheck version, and the trainer's own definition there goes away. The file with what_workers_lack, check_agent_paths, restore_agent_spaces, train_coro and close_coro switches to precheck::PROBE_TIMEOUT_S and precheck::tutor_core_fn, and its out-of-line trainer_module::tutor_core_fn definition is dropped. trainer.hpp should then stop declaring all three, so that a stray trainer_module:: reference fails to build instead of linking against nothing. That needs a look once the header is edited.

For tests, the main guarantee is structural: the precheck source builds without the trainer header. For behaviour, I'd pin down that release_simulator still attempts stop after close raises and that it logs one combined warning instead of raising. I'd also check that the ray.get timeout passed by both the agent probe and what_workers_lack is unchanged, and that the checkpoint-place functions (hold and release) are still found through tutor_core.